Today the app's status notifier item tells hosts it has no menu: its Menu property is "/NO_DBUSMENU". That is fine for hosts that send a primary click and ask for a context menu. Other hosts draw the item's published menu themselves and open it on a single primary click. On those hosts the user gets nothing usable. They can neither open the panel nor quit the app from the tray. The item should publish a real menu over the standard dbusmenu interface, with two visible, enabled entries: "Open Varnelo", which toggles the panel, and "Quit Varnelo", which is the same quit the app's own menu offers.

Right now the item answers Activate by toggling the panel and ContextMenu by showing the app's own QMenu, whose first action is "Quit Varnelo". Its Menu property points at "/NO_DBUSMENU", and the existing test asserts exactly that. So any host that relies on com.canonical.dbusmenu, rather than calling Activate or ContextMenu, finds no menu. The cause is simple. We never exported a menu object.

The fix is to export a dbusmenu object at a real path and advertise that path in Menu. It needs two entries. The first opens the panel and goes through the same toggle Activate uses. The second quits, and it must trigger the existing QAction for Quit rather than calling quit itself. Otherwise the two menus could drift apart, and anything hooked to that action would be skipped. I could publish the existing QMenu wholesale instead. But that menu holds only Quit, and on these hosts the primary click no longer reaches Activate, so they need an explicit "Open Varnelo" entry that the QMenu lacks. A small, purpose-built layout is clearer. ItemIsMenu stays false, so hosts that do send Activate keep the click-to-toggle behaviour.

Some edge cases need care. GetLayout must reply with the signature u(ia{sv}av). The root has id 0 and children-display set to "submenu", and each child is wrapped in a variant. Entry ids have to be stable so that an Event sent after GetLayout reaches the right entry. A "clicked" event on the open entry toggles the panel, so it opens when hidden and hides when shown; that matches what a host drawing its own menu expects. Other event names, such as "hovered", should be ignored rather than treated as an error. The entries should report visible and enabled, or leave those properties out, since the defaults are true.

Elsewhere, whatever builds the item probably has to register the menu object on the same connection and pass its path into the Menu property. It also needs the QAction for Quit and the panel toggle. That wiring lives outside the test file and still needs a look.

The test needs a few additions. It needs QDBusArgument and QDBusVariant includes, a kMenu interface constant, and a small recursive reader that turns the nested structure into an id, a property map and children. The assertion on Menu changes to "non-empty and not /NO_DBUSMENU". The test calls GetLayout with parent 0, depth -1 and no property filter, and checks the reply type and signature. It checks the root's id and children-display. It then checks that the labels are exactly "Open Varnelo" then "Quit Varnelo", and that each entry is visible and enabled.

The test then sends "clicked" Events through the host. The first entry, chosen twice, should make presence() visible and then hidden again. The second entry should fire the triggered signal of the context menu's first action exactly once, which proves it is the same quit. I reuse the menu captured earlier in the test for that spy, after closing it.